The box round-trip test only checks a fixed list of twelve corpus files. Any file added to the corpus folder is silently skipped until someone remembers to update that list. The test should cover every file in the corpus folder, and only the README should be left out.

The fixture sequence used by the round-trip test also has no edit list. That means the edit list box never goes through the write-back check. It should be included too.

Today EveryBoxOfTheCorpusWritesBackItsOwnBytes loops over a hard-coded array of file names and joins each one to AMBREL_CORPUS_DIR. A new corpus file only gets round-tripped if someone edits that array. Instead, I'll walk the directory with std::filesystem::directory_iterator, which means including <filesystem>. I'll skip anything that is not a regular file, plus README.md, since that describes the corpus and is not a HEIF file. The name passed to roundTripFile stays the bare filename, so failure messages read as before. Directory order is unspecified, but each file is checked on its own and the coverage is accumulated, so order doesn't matter. The coverage assertions that follow still need to hold across the full set. Any future non-HEIF file dropped into the folder will make the test fail, and I think that is acceptable.

For the fixture test, I'll set sequence.editList = true on the SequenceOptions used for makeImageSequence. That way an edit list gets written and must survive the byte-exact round trip. The edit list reading elsewhere now converts segment durations from the movie timescale into media units, so having an edit list in the fixture also exercises that box. I should probably check whether "edts"/"elst" belong in the list of expected box types. Checking that requires first confirming that makeImageSequence emits them under those names when editList is set.